When the label geometry lets no label fit on the sheet, for example a label taller than the page, the QSL label wizard fails silently. Preview shows an empty page and Print sends nothing to the printer, with no explanation. The user is left guessing.

Both buttons should refuse to start a run in that case and show one warning that gives the reason and the column and row counts. No preview should open and no QSO should be marked as sent. Tests should pin this behaviour for both buttons. They should also confirm that printed text stays inside its label when label edges are drawn.

Today `on_Button1_triggered` (preview) and `on_Button2_triggered` (print) each bail out only when `m_selected.rows` is empty. Otherwise preview calls `StampaEtichette` and print goes on to build a printer through `printerFactory()`. Nothing looks at whether `KTEtichette1` can place any label at all. With a label height such as 2424.5, the wizard's label count (`Txtlabels`) drops to "0" after applying. Preview then renders an empty page and print produces nothing, and neither says anything.

I want one guard, `labelsFit`, in `MainQSL`, called by both handlers right after the empty-selection check. It passes when both `NEtichetteOrizzontali()` and `NEtichetteVerticali()` are positive. Otherwise it raises a single exclamation message through `Prompts::current()` and returns false. The message text is an `OwnText` with the column and row counts filled in, each clamped with `qMax(0, …)` in case the geometry yields a negative count.

Checking before the run starts matters most for Print. If I let `StampaEtichette` find out there is nothing to print, the printer would already have been created, and the user may have been asked about a printer first. I also considered greying out the buttons when the count is zero. That still leaves the user without a reason, and the count field is easy to miss, so a message on press is clearer.

For the wizard test, a data-driven `geometryThatFitsNoLabel` covers both buttons, with rows "Preview" → `Button1` and "Print" → `Button2`. Each row adds a hunter QSO with QSL state "N" and fills the buffer. It sets `TextLabelH` to "2424.5", clicks `CmdApplica`, and checks that `Txtlabels` reads "0". Then it presses the button. It must check several things:
- exactly one prompt was asked;
- its text is the OwnText built from the current column count and 0 rows;
- its icon is `Prompts::Icon::Exclamation`;
- `printedMark()` is false;
- no `AnteprimaFrm` top-level is visible;
- after closing the wizard, the QSO is still "N".

The test file needs `OwnText.h` included for the comparison. The count of one prompt also proves that Print stops before anything else asks the user a question.

While I'm in `printRunMarksTheSelectedQsos`, I want to tighten the pdftotext parsing so it also captures `xMax`. That shifts the text capture from group 3 to group 4, and each word records its right edge in millimetres. With "Label Edge" ticked, the test can then assert that every word ends inside its label. A word starting left of 71 mm must end before 0.12 + 70. Any other word must end before 0.12 + 70 + 1 + 70. The `QVERIFY2` message names the word and where it ends, so an overflow is easy to find. The existing preview-and-failed-runs test keeps its closing check that the QSO stays "N".